Pressing the shell's Done button on a dialog sends IDOK. If the dialog's procedure ignores IDOK, nothing happens and the dialog stays open, so the user is stuck. Such a dialog should close the way its close box closes it, for example with 戻る in a calculator.

Right now DonePressed only calls Command(IDOK, BN_CLICKED, nullptr) and never checks the result. Some dialog procedures have no handler for IDOK: a calculator-style dialog, for instance, only acts on its cancel command (戻る). For those dialogs the Done click does nothing. I want Done to keep sending IDOK, as Enter does when there is no default button. When the procedure leaves the message unanswered, it should fall back to CloseFromShell. That sends WM_CLOSE, which is the same path as the close box, so the dialog ends through its own cancel handling and not through anything I make up here. Enter does not go through DonePressed, so it still never closes a dialog with the typed input.

To find out whether IDOK was handled I call procedure_ directly with WM_COMMAND and read its INT_PTR return, which Command probably throws away. The procedure can end or destroy the dialog while handling the message. So I save the HWND first, look the dialog up again with FromHandle afterwards, and skip the close when the dialog is gone or Ended(). A null procedure_ counts as unanswered. Tests should cover three cases: a procedure that ignores IDOK gets WM_CLOSE and ends; a procedure that handles IDOK does not get WM_CLOSE; and a procedure that ends the dialog during IDOK but still returns 0 does not get a second close.